The SCP server session code decides success and failure through the jlib_succeeded and jlib_failed helpers, while the rest of the SCP sources are moving to the plain convention that a negative JResult is a failure and zero or above is success. Having two spellings of one test makes the code harder to read and keeps this file tied to those helpers for nothing but a comparison. I want the session code to test results directly by sign, consistently with the element and command code. Every reply, fallback and returned code must behave exactly as it does today.

Today every status check in this file goes through a helper: the bare ERROR writer checks each ring write with jlib_succeeded, init rejects a failed session init or ring allocation with jlib_failed, handleLine gates execute, the missing-reply check and the SCP_E_ENCODE override on jlib_succeeded(result), and receive drops a malformed JSON line when jlib_failed(r) and some bytes were used. Each of these reads a JResult whose meaning is carried by its sign: SCP_OK for success, the SCP_E_* codes for failure.

The need is consistency. The element encoders, the ring helpers and the server command's decodeRequest and encodeReply are all being written with direct comparisons, < 0 for failure and >= 0 for success, so leaving this file on the helpers would mix two idioms within the same reply path. The one thing I must confirm before replacing the calls is that jlib_failed is exactly a negative test and jlib_succeeded exactly its complement. If either treated some positive code as a failure, or zero specially, a direct comparison would change behaviour. I still need to look at the helper definitions to be sure; I expect them to be sign tests.

I considered keeping the helpers and wrapping them in an SCP-local inline function, but that only adds a third spelling. A bare sign comparison is what the neighbouring code uses and needs no header, so I am going with that. The rewrite is mechanical: each jlib_succeeded(x) becomes x >= 0 and each jlib_failed(x) becomes x < 0, keeping the surrounding && chains so short-circuiting is unchanged. In encodeBareError the closing brace is still written only for JSON, via !json || scp_ringPut(ring, '}') >= 0, and the retry without the command word still happens when the first attempt runs out of room. In init the m_ready check still comes first, so a second init returns SCP_E_FAIL without touching the session.

Edge cases are the positive and zero results. Any non-negative code from execute or decodeRequest still counts as success, so a reply with all SCP_SERVER_REPLY elements present still encodes as OK. In receive, a failure with nothing used still falls through to break, which matters for a UTF-8 sequence held over to the next read. No other code should need to change here beyond what the element and command files already do the same way.

Tests should pin down behaviour rather than spelling: a command whose encodeReply fails falls back to the bare ERROR line and turns a successful result into SCP_E_ENCODE; a too-small ring drops the command word on the second attempt; a repeated init returns SCP_E_FAIL; a malformed JSON line followed by a good one still produces a reply to the good one.